The GUI tests each carry their own copy of "select everything in a box and type over it, key by key" and "read a box's text, whether it is a line edit or an editable combo". The copies differ slightly: some go through the combo's inner edit, one checks focus and the others don't. A fix to one will miss the rest. I want a single shared way to do this in every test. The modal-message test also keeps its own list of shown messages, apart from the scripted dialogs every other test reads. I want it to record messages the same way.

The finished-edit test file has two helpers of its own. One is a free typeOver that focuses the box with Qt::OtherFocusReason, calls selectAll on the combo's lineEdit or on the QLineEdit, and sends the keys with QTest::keyClicks. The other is Form::textOf, which picks currentText or text depending on whether the box is the form's combo. The room-box table header has its own boxText, setBoxText and boxHasFocus, and its typing loop repeats the same select-and-type steps inline. The room dialog test and the protocol test each do it again in their own way. I want one header, support/box_typing.h, in the kvtest namespace. It provides typeOver, boxText and boxHasFocus, and every one of these tests uses it. boxText has to work on any box through qobject_cast rather than by comparing against a known combo pointer. That is why Form::textOf goes away and is not just moved.

setBoxText probably belongs in the same header, because the room-box table may still call it. I need to check its callers before I take it out of that header. That header currently asserts boxHasFocus after setting focus. I need to look at whether the shared typeOver keeps that check or whether the table should assert it itself. I don't want to lose it without noticing.

The second part is ModalMessages. Today it implements kv::DialogSeam in full: it installs itself with setDialogSeam, stubs out the file and print dialogs, runs a real QMessageBox and returns mrOk. The test then has to run its own QTimer on the form. That timer looks for any QMessageBox as activeModalWidget, collects its text into a local list, notes whether the form lost active-window status, and accepts the box. So the test keeps a second bookkeeping system alongside ScriptedDialogs. I'll derive ModalMessages from kvtest::ScriptedDialogs instead and override only message. I'm relying on ScriptedDialogs to install and remove the seam itself and on its message being virtual. Both need checking. The stub overrides and the deleted copy operations then go away.

Inside message, a poll timer local to the call starts before exec. Every 5 ms it checks whether activeModalWidget is exactly this box. When it is, it records focusTaken if the parent exists and is not the active window, then accepts. After exec, the call hands off to ScriptedDialogs::message, so the text lands in the same messages list as everywhere else and the return value is the scripted answer, not a fixed mrOk. Because the timer lives in the call, it cannot close some later box or keep firing after the message is done. The old form-wide timer ran for the whole iteration. With a null parent, focusTaken simply stays false, which the test would catch.

I'll construct ModalMessages inside the loop over Enter and Tab. That way each ending starts with an empty list and a cleared focusTaken, rather than carrying the first pass into the second.

The test should still pin down the same things. Typing 150 and finishing yields exactly one kRefused message, the box really took the focus while it was up, and the edit goes back to "70". After waiting 50 ms there is still only one message, so a focus change caused by the box itself does not produce a second judgement. The other finished-edit tests switch to kvtest::typeOver and kvtest::boxText, and their expectations stay as they are.